When a track file is missing or cannot be inspected, the failure text comes from a pre-check that runs before the file is opened, so it differs from what the open itself reports. I want one consistent "cannot open the track file" failure for paths that cannot be opened. Devices and pipes should still be rejected before reading, because they may never end or may block.

Today `ReadTrackFile` calls `RegularFileProblem` before opening the stream. That function writes its own messages: "no such file" for a missing path, the `error_code` message when status fails, and "not a regular file" otherwise. This duplicates the open-failure branch that follows, and a missing file gets different wording from every other open failure. I only need the pre-check for one thing: an existing non-regular path such as a FIFO, a device or a directory. So I'm reducing it to a yes/no test, `IsEndlessOrBlocking`, which returns true only when the status shows something that exists and is not a regular file. Anything that can't be looked at falls through to the `std::ifstream` open, which fails and reports it. `exists` is false for both `not_found` and `none` (status error), so those reach the open. `unknown` counts as existing and non-regular, so it is rejected. `status` follows symlinks, so a link to a device is still refused.

The test for a missing file has to change. It expected "no such file" and should now expect the open's message, "missing.csv: cannot open the track file". So the open-failure path probably puts the path in front of that text, which I still need to confirm. Any other test or caller that matches "no such file" needs a look. A test for a FIFO or directory should pin down that "not a regular file" is still reported.